The test that checks the filter against the real program has its own private helpers: one runs the program on a page, another builds random pages of tricky bytes. Other tests need the program's output as a reference too. That reference should be shared test support, so every form of the filter is compared against the same thing.

Today the chunk-independence test defines its own programOutput(page, Modes). It writes config.ini with the two mode numbers, writes the page as both "abcx0_" and "abcx1_", runs the program and reads back "abcx2_". When the body mode is Skip it reads "abcx1_" instead. Writing "abcx1_" up front matters because, with the whitespace stage skipped, the body stage reads that file as it lies. I'm moving this into the program support file next to runProgram. It runs in a fresh TempDir, so each call is isolated.

I'm giving it plain int modes rather than Modes, and a string_view page. That way the support library doesn't depend on the C++ mode types, and callers working from the C constants can use it directly. The skip check compares against PAGEFILTER_BODY_NONE from core/modes.h, so it needs that include. The EXPECT on the exit code now names both mode numbers, because callers may not add a SCOPED_TRACE. The header gets the declaration and <string_view>. The chunk test switches to the shared helper and to the shared specialPage. Its existing comparisons pin the behaviour down.